Writing a whole file through a replacement has two promises that nothing checks. First, the new file must carry the old one's access list and extended attributes exactly: a user the old file shut out stays shut out of the new bytes, and the new file must not also take its folder's default access list. Second, repeated writes must not start a program or leave a handle open per write. One machine-side program should serve every write in the process, and it should end, removing its pipes' folder, once it is no longer needed.

Today, when the writer replaces a file under Wine, CarryRights asks the machine-side program to give the work file the target's group, extended attributes and mode. Place turns each Windows path into a folder and a last part. Each "rights" or "same" request also carries the folder's inode number. Place gets that number by opening the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS on every call. On the other side, OpenFolder refuses with ESTALE when the folder it opens has a different number. So every write opens and closes two extra Windows handles just to feed that check.

That check adds little. Rights and Same already open the target and work names relative to the held folder through OpenChecked. OpenChecked compares each one against the inode number the run saw on its own open handle. If the folder had been swapped, those files' numbers would probably no longer match, and the request already fails with the "something replaced it" or "another file" answer. The file checks are the real guard, so I am dropping the folder number. Place becomes a pure name split, and the requests shrink to "rights FOLDER TARGET TINODE WORK WINODE" and "same FOLDER NAME INODE". The header comment, the field indexes in Rights and Same, and the counts Serve checks all have to move together. A mismatch there would silently reject every request. OpenFolder still fails when fstat fails, but now reports plain strerror.

The first test pins down the exactness of what is carried. It covers four cases: an access entry denying nobody, one granting nobody rw-, a user.* attribute, and a file with nothing of its own in a folder whose default list names nobody. Before each case the set-up clears the folder's lists and checks with getfacl or getfattr that the change took, so a machine without those tools fails loudly instead of passing. It then compares stat mode/owner/group, getfacl and getfattr -d output before and after WriteWholeFile. It requires a new inode number, because only a replacement exercises the carrying. As uid 65534 it also reads the file, expecting "refused" only in the deny case. The default-list case matters most: a freshly created work file would inherit the default entry, so carrying must make the list exactly the old one, not the old one plus inherited entries.

The second test is about cost. I swap CreateProcessW in the host library's imports for a counting wrapper, reset the helper with EndWriteHelperForTests, and write five times. I expect a replacement and mode 664 every time, and exactly one program start overall. Leaks are harder to see from inside Wine. So I find this process's own Unix pid by holding a marker file open and scanning /proc for the one non-wineserver process with it in its fd table. Then I count its fds.

The test's own shell commands are started through Wine, and each one leaves a few fds behind. To allow for that, I take two counts in a row to learn that per-look cost. I do 25 writes and require the growth over the next count to equal that same step. Anything more is a per-write leak; the old per-write folder open is the kind of thing that would show.

Last, the helper must end when told to, and take its pipes' folder with it. I read that folder from ZW_UNIX_SIDE, after the '|' separator, and check it exists. I call EndWriteHelperForTests and poll for up to ten seconds until it is gone. The ACL test also clears the folder's default list at the end, so later tests are not affected.